When the game window opens under a resting mouse pointer, the main menu highlight jumps to whatever entry sits under the pointer instead of staying on the first entry. A player who then presses Down and Enter starts the wrong thing. The highlight should follow the pointer only when the player actually moves the mouse.

MainMenuStep decides that the mouse moved by comparing front.mouse_x and front.mouse_y with front.last_mouse_x and front.last_mouse_y, which start at -1. On the first menu frame any real pointer position differs from -1, so a pointer that was never touched counts as a move and takes the highlight. The position when the window opens, or when the pointer enters it, only reports where the pointer is. It is not player input. The input layer is the only place that can tell those apart, so I keep the position comparison out of the menu and count moves there. The first motion report and the one after SDL_WINDOWEVENT_ENTER are treated as placement. Any later change from the last window position increments a counter, and TakeMouseMoves returns it and clears it.

The menu then asks TakeMouseMoves() != 0, and the last_mouse fields go away from FrontEnd. Per its contract, MovePointer is not a player move either. ResetInputForTest must reset both the placement flag and the counter. A test should put an injected pointer on entry 3 when the menu opens, check that Down then Enter starts the game from Tutorial, then inject a real move onto entry 4 and check that the highlight becomes 3.